The menu bar commands reach shared singletons directly. Shelf-mode changes write through a global settings path, and the edge-panel toggle calls EdgePanelController::shared(). Because of this the commands can't be built or tested against a particular settings object or panel. They should act on the instances the application hands them.

Right now MenuCommands gets the store, router and shell actions through its constructor. Its lambdas, though, call ShelfMode::write with no settings argument and EdgePanelController::shared().toggle(). AppDelegate, TrayMenu and MainWindow are being changed the same way. AppDelegate now receives Settings, EdgePanelController and UpdateChecker as references and passes them down, so MenuCommands has to take a Settings& and an EdgePanelController& too. I'll put them after the router and before ShellActions so the argument order matches how AppDelegate builds it. The header only needs forward declarations for both.

I won't store them as members. The lambdas capture the references directly: ShelfMode::write(settings, …) and panel.toggle(). The referents have to outlive the QActions. AppDelegate owns MenuCommands as a child and holds the same references, so that probably holds, but main.cpp's lifetimes still need a look. A test should pass a fake or isolated Settings and a panel, trigger the tape, list and edge-panel actions, and check that the written mode and the toggle land on those instances and not on any shared one.